Today a whole-body fetch can be held open for as long as a hostile or broken server wants, and the body cap does not help. A server can send header lines slowly, each one arriving within the idle limit, and keep going well past any reasonable time. It can also send a header block that never ends. In both cases the fetch should end on its own within a bounded time, reported as aborted and not finished, with an empty body. There should be a configurable overall deadline for the whole fetch.

The aborted-case table in the whole-body fetch tests covers only mid-body problems: a reset after some bytes, and a body past maxWholeBody, which is set to 10000 in the test. Every case expects the fetch to be started exactly once, aborted and not finished, and to keep whatever body arrived. Nothing covers a server that stays just inside the idle limit forever, or one that streams header bytes with no blank line. I expect the fetch path to guard the body size but not the header block length or the total elapsed time, so both probably need a look in the code, together with the header scanner's limit (httplimits::kMaxHeaderBlock appears alongside the stream tests).

I will set an overall deadline on the options as options.wholeBodyDeadlineMicros, 500'000 in the test. A per-read idle timeout cannot catch a server that sends one line every 50 ms. Tightening the idle timeout would hurt legitimate slow links. For the endless header I prefer a hard cap on header bytes over waiting out the deadline, because a large header then fails at once instead of using memory until time runs out.

The first new case sends the status line and then 40 "X: y" lines with 50 ms pauses, which runs past the deadline, and the blank line and "late" body come only after that. The second sends 200 filler header lines of about 1 KB each. Both expect an empty body. Around every fetch I measure wall time and require it to stay under 1500 ms, so a fetch that waits for the server to finish fails the test.